The monitor's log shows the tray icon only as a bare number ("icon=0"), which means nothing to a reader. There is also no way for a second invocation to ask the running monitor what it currently knows. The log should name the icon's colour and meaning. The monitor should also keep an up-to-date picture of its state that it can hand out when asked.

Today applicationDidFinishLaunching logs "icon=0", and applyStatusIcon logs "icon=%d" when the status changes. End-to-end tests and people reading stderr have to know what each number means. I'll route both through a shared iconWords helper from the logging header so every line reads "icon: <colour> (...)". The pass line in processRaidInfo uses the same form. The tests read the icon from that form, so the wording has to match across all call sites.

For the command-line requests, the controller needs a published state. I'm capturing a MonitorSnapshot at the end of updateSummary, after the summary goes to _status, because that point already collects everything the tray shows. I'll emit snapshotChanged only when the new snapshot differs from _snapshot, so listeners don't fire on every pass. A test should check that an unchanged state emits nothing, and that a change emits exactly once with the new contents available through snapshot().